Saving a design can silently destroy work. If the same design file is opened twice under different paths, for example once through a symbolic link, the application opens two windows, and each window's save overwrites the other's. If another program changes the design file after it was opened or last saved, Save writes over those changes without warning. When the design's folder accepts no new files, the save just fails, and the user is not told the folder is the problem. One file should open in only one window. Save should ask before overwriting outside changes. A read-only folder should be named, and the user should be offered Save As.

Today every way of opening a design goes through OpenDocumentFile. It makes the path absolute and then looks for an open design document whose stored path string equals it. A link such as LINK.PCB pointing at DESIGN.PCB does not match that string, and neither does any other spelling of the same file. So a second CWevraDoc gets loaded, and the two windows each save over the other. I want to compare by file identity instead, through a CPathHelper::IsSameFile built on fs::equivalent. When either path is missing, equivalent reports an error, and in that case I fall back to comparing the strings. A design whose file has been deleted can then still be found by its own path.

SaveDocument currently picks a path, running the chooser when saveAs is set, when there is no path, or when the file is not a design file, and then calls OnSaveDocument directly. Nothing records what the file looked like when we last touched it. I will keep a path and an optional CFileStamp in each Entry. They are set by a Stamp helper after a successful open and after every successful save. Stamping after our own save matters: without it, the next Ctrl+S would take our own write for someone else's change. MayOverwrite allows the write in four cases: there is no entry, there is no stamp, the target path differs from the stamped one (Save As to a new name), or the file is gone now. A removed file holds nothing to lose. Otherwise, if the current stamp differs from the stored one, it asks with a Yes/No file message box. No must leave the file exactly as the other program wrote it, and the document must stay modified.

For read-only folders I will wrap the path choice in a loop. After a path is known, I follow links to the real target and check its parent with a new IsReadOnlyFolder. That check treats a folder as read-only when it has no write bits, or when access with write and execute fails. It returns false for anything that is not an existing directory. When the folder is read-only, a message names the folder and offers Save As. No returns false. Yes sets saveAs and loops back to the chooser, so a user who picks another read-only folder is asked again. Following links matters here: a linked design should be judged by the folder it really lives in.

Both new messages come from the string table, IDS_CHANGED_ON_DISK and IDS_FOLDER_READ_ONLY_SAVE_AS. The strings are Windows-1252, but paths must stay in the file system's encoding. So a small FileText helper converts the string to UTF-8 and puts the path in place of the first %s. The messages go through FileMessageBox, the same call the backup failure report is switching to. The string IDs still need adding to StringIds.h and the resource table, and the changed-on-disk text should contain the word "changed" and %s. The header gets declarations for Stamp and MayOverwrite, and CPathHelper gets its two new functions.

Some edge cases. The stamp check runs after the read-only folder loop and before OnSaveDocument, so declining it writes nothing. SetDesignPath and the title update happen only after a successful save. Stamp looks up the entry by document, so a document without an entry is simply skipped.

Tests should pin down four things. Opening a design through a link, then another file, then the real path should keep two windows, bring the first back to the front, and show no message. A file changed on disk should cause one Yes/No question naming the path. No should leave the bytes and the modified flag alone. Yes should write and clear the modified flag, and a further save should ask nothing. Finally, a folder made read-only should be named in the message, the file inside should stay untouched, and Save As should be offered.